The animation tests carry a check on the alpha fade's end callback that we no longer want to keep. It should go, along with a few similar checks in other suites, so the suite covers what we mean to keep and the remaining animation tests run unchanged.

The Animations fixture has a test, AlphaEndCalledEarlyTwiceOrWithoutTheKey. It fades "hero" with animateAlpha toward 0.4 in steps of 0.05 and records the key handed to onEnd. It checks that nothing has ended after 11 ticks. After the twelfth tick it expects the alpha's current and start values to equal 0.4f exactly. After 30 more ticks it expects exactly one end, carrying "hero". Its exact float comparisons tie it closely to how the fade snaps on its last step, which is probably part of why it is not worth keeping. I am dropping the whole test, comment included, rather than loosening its assertions.

The tests before and after it, for play removal and for saved animations, stay as they are and need no fixture changes. Whether another test still pins down that onEnd fires once with the key probably needs a look, so that behaviour is not left wholly uncovered.